Several sources in the NTLM work, including its unit tests, do not match the project's formatting style. Some lines are hand-wrapped where they would fit on one line, others run past the column limit, short function bodies sit on one line, and trailing comments are aligned by hand. The formatter therefore rewrites these files whenever anyone touches them, which clutters reviews and hides real edits. I want every affected file to match exactly what the formatter produces, with no change in behaviour and every existing test still passing as it does now.

The NTLM test file has several kinds of drift. Two helpers have their bodies on a single line: le16 in the tests and the span helper in the crypto source. The expected NTLMv2 blob is built from adjacent string literals written on one line. The UTF-8 upper-casing check does the same. Several calls to parseChallenge and authenticateMessage are wrapped by hand at points the formatter would not choose. One EXPECT_EQ comparing the first 16 bytes of the NT response runs past the column limit. The same kind of drift appears in the headers and sources around it. HmacMD5::compute, negotiateMessage, the Challenge struct's trailing comments, ntlmV2's parameter list, and the SSPI-style and SMTP client declarations are all wrapped or aligned differently from the formatter's output.

This most likely happened because the code was written and wrapped by hand without running the formatter. So I won't hand-edit individual lines. I'll run the formatter over each affected file and take its output as it comes. Part of that output is arguably uglier than the original. The upper-casing assertion, for example, turns into a stack of short literal fragments. I'll still accept it rather than fence the code off with format-disabling comments. Those comments would be more noise than the layout they protect, and the goal is for the formatter to leave the files alone from now on.

The literal splits need care, because adjacent string literals carry meaning here. In "gr\xc3\xbc\xc3\x9f" followed by "e", the break is what stops the hex escape from absorbing the 'e', since 'e' is a valid hex digit. The same is true for "E" after "\x9f" on the expected side. The formatter only moves these fragments onto separate lines. It keeps them as distinct tokens, so the bytes stay the same. I'll check that by looking at the result rather than assuming it. The blob expectation joins four literals and then appends hex(vectorTargetInfo()) and a closing "00000000" with +. The reflow has to leave that expression evaluating to the same string.

The other edits are pure whitespace and line breaks. These include the trailing comments on targetInfo and timestamp, which move one column left while staying aligned with each other, and the declarations in the SMTP client and the SSPI-style class. Joining ntlmV2's parameters onto fewer lines changes no types or order. The explanatory comment about the blob layout stays as it is. For the override declaration of exchangePackage, only the line breaks change, and the override specifier stays in place.

There may be other files in the same work that the formatter would also touch. I probably should run it over the whole NTLM and SMTP area in one go instead of stopping at the files I noticed. Otherwise the next person to edit one of them inherits the same noise. Whether the build or CI already runs a formatter check still needs a look. If it does, this work is what makes that check pass. If not, a dry-run over these files is a quick way for me to confirm nothing is left.

No new test is needed, since no behaviour changes. The existing vectors still pin everything down: the NTLMv2 proof 68cd0ab851e51c96aabc927bebef6a1c, the LMv2 response, the two NTLMv1 responses with and without extended session security, the server timestamp bytes, and the Unicode domain and user payloads. All of these must pass unchanged. Beyond that, a second formatter run over the touched files should produce no changes.